When chord detection runs on a song that already has a chord file, it keeps every section in that file, including ones a previous detection produced. Stale detected sections then linger beside fresh results. Only the sections the user made should survive, and detected ones should be replaced by the new detection's.

Today the comment on chord_detect_keep says detection makes no sections, so it keeps all of the file's sections. If detection now produces sections of its own, that assumption breaks. Copying every file section into the detected sheet would keep old detected sections and stack them on top of the new ones, or block the new ones. The fix is to tell the two kinds apart: sections the user wrote carry over, and previously detected sections are dropped in favour of the new detection's. The key, tempo, meter and downbeat rule does not change: they are kept only when the file has no chords yet, and only where set. How a section is marked as user-made versus detected still needs a look in the ChordSheet type, along with how chord_detect_keep merges them.

I update the header comment to match. Tests should cover several cases. A file with only user sections keeps them all. A file with only detected sections ends up with exactly the new detection's sections. A mixed file keeps the user ones and replaces the rest. Where user and detected sections overlap, the result should also be checked.